`inspect_app_bundle_executable` decides whether an executable sits inside a macOS .app bundle by looking only at path names. A path that just reads like `Foo.app/Contents/MacOS/exe` passes even when `MacOS` is missing, is a plain file, or the bundle itself does not exist. Only real folders should count as a bundle. Otherwise the install-location and Bluetooth checks accept executables that are not in an app at all.

Right now `inspect_app_bundle_executable` walks up from the executable with `parent_of`. It checks that the parent is named "MacOS", the grandparent "Contents", and the next one up has the extension ".app". Nothing checks the filesystem. A `NoMacOS.app` that has an Info.plist but no MacOS folder gets through the name checks. So does a `Plain.app` whose `Contents/MacOS` is a regular file, and so does a bundle path that does not exist at all. I want each of the three levels to be an actual directory. I'll add a small helper around `stdfs::is_directory` that takes an error_code. That way an unreadable or missing path simply reads as "not a folder" and never throws. Throwing would be worse here, because the function reports failure through `Result`.

I'll put the MacOS and Contents directory checks into the existing first condition, so those cases produce the "不位于 .app/Contents/MacOS 中" message. The bundle directory check goes into the ".app" condition. The tests should pin down three cases: a missing bundle, a bundle without MacOS, and a MacOS that is a file. Each should give the first message from `inspect_app_bundle_executable`, and from `ensure_persistent_install_location` and `ensure_bluetooth_capable_app_bundle` too. Those two probably pass the inspection error through, which is worth confirming. The existing hidden ".app" test uses a fake `/x/...` path. It would now fail earlier on the MacOS check and give the other message, so it needs a real on-disk bundle to keep checking the hidden-name case.